The profile import needs the user to pick several files in one dialog, but the shell can only ask for a single file. We need a native open dialog that returns every chosen file, in the order the dialog gives them, or nothing when the user cancels. The headless test shell must support the same dialog, so that import tests can script multi-file answers alongside the existing single-file ones.

Right now HeadlessShell::file_dialog records the dialog and hands back the next scripted answer. That answer is kept in dialog_answers_, a deque of optional strings, and an empty queue returns nullopt. That shape cannot hold a multi-file answer. The Shell interface is gaining a pure virtual file_dialog_multiple, so the headless shell has to implement it or it stops compiling. I'll change each queued answer to a small DialogAnswer that holds a list of paths, where an empty list means cancel. A shared next_answer helper does the locking, records the dialog and pops the answer. file_dialog takes the first path, and file_dialog_multiple returns the whole list. I prefer this to keeping two separate queues because dialogs have to be answered in the order they arrive, whatever their kind.

queue_dialog_answer keeps its signature: nullopt becomes an empty list, and a value becomes a list of one. The new queue_dialog_answers takes an optional vector. Edge cases: an empty vector queued as an answer also cancels, and a single-file dialog given several paths uses the first one, as the header comment will say. Tests should cover these cases. A multi answer must come back complete and in order. A cancel must give nullopt for both kinds of dialog. Mixed queues must be consumed in FIFO order. dialogs() must record every request, including the multiple flag. The GTK shell also needs its own file_dialog_multiple.